When a domain has periodic joints, the two sides of a periodic pair can end up with different grid spacings. This happens when a user-specified edge spacing lowers the spacing at one joint of the pair. The periodic boundaries are then meshed differently and no longer match. Both sides of every periodic pair should always be laid out with the same, smaller spacing, including after user edge spacings are applied.

In dominpde_build_features, step 4 walks every joint and looks up its periodic partner through joints.data[j-1].image. When the index is valid (1 to joints.count), it sets both hj entries to the minimum of the two. Step 5 then goes over the edges, weighing length, user spacings and curvature. It writes new ha and hb values back into hj for joint1 and joint2. That can lower one joint of a periodic pair below its partner, and nothing equalizes them again. So the joint spacings that step 6 logs, and that later layout presumably uses, can differ across a periodic pair.

Moving the equalization after step 5 would not be enough on its own. Step 5 probably reads hj as its starting point, so it benefits from equalized input as well. I will wrap the partner loop in a local lambda and call it both before and after the edge pass, rather than duplicate the loop. A single pass is enough because taking the min is symmetric and idempotent for a pair. Chains where an image points to a third joint would still need more passes, and I should check whether image is always a mutual pairing. A test should set a user spacing on an edge touching only one side of a periodic pair. It should then check that both joints report the same, smaller spacing.